The stop flag in CrawlerStatistics is named StatsStopRequested. That breaks the class's m_-prefixed member naming, and the same spelling has spread into the worker's constructor parameter and into comments. Rename it to match project conventions so readers can tell members from locals, with no change in behaviour.

CrawlerStatistics holds an std::atomic<bool> named StatsStopRequested. Its siblings are m_ui, m_handlers, m_counting and m_worker, so this one member stands out. requestStop() sets it. Going by the worker's own comment, start() clears it before a run, and CrawlerStatsWorker gets it by const reference. The worker captures that reference in its job lambda and checks it after each file. The worker's parameter uses the same capitalised name, so the member convention has leaked into a parameter. The comments on start() and in StatsPage::startCounting also refer to StatsStopRequested by name.

I'll rename the member to m_stopRequested and the worker's parameter and lambda capture to stopRequested. I'll reword the comments to say "the stop request", so they no longer name an identifier that can drift again. Types, ordering and the reference passing all stay the same, so the member still outlives the worker, since the destructor resets m_worker first. This is a pure rename and needs no new test beyond the existing build. The stop-after-current-file behaviour should keep passing. I should also search for any remaining uses of StatsStopRequested in start()'s body.